Conversation actions and sending still learn about the surrounding world through a large bag of callbacks. Every test has to hand-write lambdas for the account, host info, selection, handoff opening and so on, and those lambdas can drift from what the real workspace answers. I want the screen to take all of that from the workspace its sync already holds. The action context should keep only the library, the focus inbox and the system opener. Tests should then set up a fake workspace once and share it between sync, sending and actions, instead of rebuilding per-object contexts.

Right now each `ConversationActions` is built from a `ConversationActionContext` full of `std::function` members: `isCurrent`, `account`, `accounts`, `info`, `permissionMode`, `selection`, `openHandedOff`, focus and library hooks, and more. `ConversationSending` gets its own slice of that through `context.sending()`. Its constructor then patches every empty member with a default, such as "default" for the permission mode, "wait" for the running-send preference, and no account or info. So one question, like which account is current, can get a different answer from the sync, the sending and the actions, depending on which lambda each was handed. Tests make this worse. In this file, one test builds a context whose `selection` returns `{inputs.host, "demo", nullopt}`. Another swaps in a second context with different `account` and `accounts` lambdas to check that a card is named after its own agent.

The sync is already given a `ConversationSyncEnvironment`. The cleanest source of truth is to put a workspace there (`environment.workspace`) and have sending and actions read through the sync. I could instead keep the callbacks and the `of(workspace)` factory that the old comment names. But that keeps two paths and still lets a test hand in a context that disagrees with the sync. Narrowing the context to a library port, a focus port and `openWithSystem` leaves only the things that really sit outside the workspace. `ConversationSending` then takes only the sync.

In this test file I move each setup onto a `FakeConversationWorkspace`. The approval-refusal test creates one and sets `selection` on it before building the sync. It attaches it through `environment.workspace` and passes an empty context to the actions. The agent-naming test mutates `world.workspace->currentAccount`, which means `World` probably already owns a shared fake workspace. That needs checking. For the second pair of actions, it sets `currentAccount` to the "other" claude account and `hostAccounts` to both accounts. The unselected-host test sets `currentAccount` and `hostInfo` and leaves `selection` unset. So the comment about the context giving no selection now speaks of the workspace.

One edge case matters here. Both action objects in the naming test now read the same mutable workspace, not two frozen lambdas. The first card's expectation must therefore be checked before the account is switched, and the test order already does that. Also, the old constructor defaults (no account, "default" mode, "wait" for running sends) now have to come from the fake workspace's own defaults. I should confirm the fake answers the same, or these tests could change meaning quietly.

Elsewhere, the end-to-end send test moves its account, info and selection onto a member fake workspace. Its handoff opener becomes `m_workspace->onHandedOff`. `ConversationComposerStore` now lives under `compose/core`, so includes move, and I sort the include block while I'm there. The window's construction of these contexts probably needs updating too.

The tests should still pin down four things. An approval answer for a stale card goes out through the workspace's selection. A conversation of a non-selected account is named after its own agent using `hostAccounts`. With `world.current` false, sending does nothing and `runningOperations()` stays 0. And with no selection on the workspace, an answer is refused, not sent unguarded.